The configuration dialog class is bloated. It owns the composed-item editor's list, buttons and notifications, and also the modifier/key hotkey controls, all as loose member functions. Both editors should become self-contained pieces the dialog only hosts and forwards events to, so each can be maintained and tested on its own without changing behaviour.

Right now CConfigDlg::OnCommand routes CBN_SELCHANGE on IDC_CFG_MODIFIER to its own OnModifierChanged. Button clicks fall through OnButton, OnButtonOfEditors and then OnComposedButton, and OnNotify hands IDC_CFG_COMPOSED_LIST to OnComposedNotify. All the composed-editor logic outside the ComposedEditor member m_composed (SetUpComposedList, StoreComposed, OnComposedMove and the rest) and the modifier combo handling are member functions of the dialog, sharing its state such as m_composedItem. I am moving the composed editor into a pane object that the dialog holds as m_composed, reaching back to the dialog through a Host, and the modifier/key pair into a hotkey picker held as m_hotkey.

In this file that means forwarding to m_hotkey.OnModifierChanged(), m_composed.OnButton(id) and m_composed.OnNotify(*header). The ordering in the BN_CLICKED chain stays the same, so the composed pane still only sees ids the other handlers declined. The header, constructor, list setup, the Delete-key path and the hotkey file change alongside. A test should check that choosing the "no hotkey" modifier still clears the key. It should also check that composed-list buttons and notifications still act exactly as before.